The host can configure track reconstruction under the quality settings, but nothing ever runs it during a session. The monitor decodes every event's pixel hits and then drops them, so no tracks are built and none of their results appear anywhere. When tracking is enabled, the session should feed each wanted event's hits to the reconstruction and clear it whenever the monitor empties its histograms. Its objects should be kept with the session's saved output and written into each archived run copy after the verdicts. Data-quality checks on tracks should be able to read them.

Today the Session constructor sets up display activity, the quality object, the optional archive and the list of kept objects. It never looks at quality.config.tracking. The monitor library now exposes kivo_set_hit_sink with three callbacks. wants runs before decoding, event runs after the histograms are filled, and reset runs on a begin-run or reset_histos. The library gathers no hits unless a sink is installed. So the host has to create a tracking::Tracker when the settings enable it and install a KivoHitSink whose context is that tracker.

I'll add a start_tracking helper and call it before the quality object exists. That order lets me hand the tracker to quality_ through attach_tracking right after quality_ is built. tracker_ sits before quality_ in the class, so it is destroyed after quality_, which matters because Quality keeps a raw pointer it does not own. The sink is copied by kivo_set_hit_sink, so a stack KivoHitSink is fine. Its callbacks are capture-free lambdas that cast the context back to the tracker. In the destructor I must remove the sink with set_hit_sink(nullptr) before tracker_ goes away. Otherwise the monitor could call into a freed tracker. I do this only when tracker_ exists, since the sink was only installed then.

The tracker's objects have to follow the same paths as quality's. keep_also should append them when tracker_ is non-null. copy_run should pass tracker_.get() into copy_monitor_run, which clones them at copy time outside any directory and writes them after the verdicts. I'm choosing a snapshot over a live reference because the archive write may happen later, while the tracker keeps changing. A null tracker simply yields no copies.

Edge cases: with tracking off, nothing should change. There should be no sink, no extra saved objects and an unchanged run copy. Tests should cover four things. With tracking disabled, the behaviour matches today's. With it enabled, the saved list and the archived run contain the tracking objects after the quality objects. A begin-run empties the tracker through reset. Tearing down the Session leaves no sink installed in the monitor.